When the window converts a large WAV file or bin and then a smaller one, the reused storage can stay up to twice the size the smaller one needs. Because every byte of that storage was written by its last use, all of it stays resident. A Convert after a larger one can therefore hold far more memory than its own file and bin. Reused storage should stay within an eighth of what the next file or bin needs, close to what a Convert with storage of its own would hold.

`PrepareStorage` keeps the vector when its capacity is at least `size` and no more than twice `size`. Otherwise it swaps in an empty vector and reserves afresh. Storage filled by a larger file or bin keeps its pages resident, since the previous read or conversion touched every byte. So a following Convert whose need is just over half that capacity holds nearly double what it uses. The "far larger" tolerance in the header comment on `AudioStorage`, and the "more than twice the size" in the one on `PrepareStorage`, reflect that lenient bound.

I'll tighten the condition so storage is taken anew when `capacity - size > size / 8`. The subtraction cannot wrap, because the `capacity < size` test comes first and short-circuits. I don't want to trim with `shrink_to_fit`, because that copies the held bytes, and the contract is that nothing held is ever copied. Releasing and reserving exactly also keeps the reuse benefit for files and bins of about the same size, which is the common case of converting one file with different choices. For tiny or zero sizes, `size / 8` is 0, so only an exact capacity is kept. That is harmless, though whether `platform::ReserveBytes` reserves exactly still needs a look. I'll also update the `AudioStorage` header comment and the existing test's comment to say storage "larger than the next file or bin needs" is given back, and the `PrepareStorage` comment to say storage more than an eighth larger than the size is given back.

The new test should pin down both buffers. For the bin, it loads a larger WAV and converts first with every frame, then with every 2nd frame. The second bin is 200,000 bytes and its capacity must be at most size plus size/8. For the file, it then loads a smaller WAV into the same storage. The bytes must match the smaller file and the capacity must stay within an eighth of its size. The existing reuse test, which allows up to twice the size, should still pass.